Listing the names of a kind, such as record layouts, can hang when a module holds several objects under the same name. The list is fetched in pages, each resuming after the last name seen. With a repeated name at a page boundary, the same names come back again and again. The listing should finish and return each name the library reports, duplicates included.

Today collectList starts with a 64 KiB buffer and calls the list function with a continue-after name. It collects the names, remembers the last one, and calls again until the buffer comes back empty. When resuming after a name, the library restarts behind the first record carrying that name. So if a page ends on a name that occurs more than once, the next page starts inside the run of duplicates again. Paging never gets past it, and the loop does not end.

Paging by name can't tell duplicates apart, so I drop the continue-after argument and always pass null. Instead I grow the buffer: call with a size, add up the bytes the NUL-terminated names fill, and if there isn't room left for one more maximal name (ORDEX_TEXT_SIZE plus 4), double the size and retry. I only trust the result when that slack remains, because a truncated list would look complete otherwise. Growth stops at 1<<30 so a huge list can't double forever; at that point I take what came back. A test should build a module with duplicate names landing at a page boundary, or enough names to force at least one doubling. It should check that the call returns and that the count matches the objects.